When a book is sorted by birthday, the window can need about thirty year tabs, and the tab row does not handle that well. The year tabs should keep their full width and the row should scroll. Clicking a tab must select that exact tab and its year. Moving to the first or last entry must bring that entry's tab into view.

The main-window tests also need to follow the reorganised prompts, the new save result and the new form locations. They should also confirm that a password confirmed in the book options dialog protects the book.

The main-window tests work through a TestWindow subclass today. It overrides AskOpenFileName and AskSaveFileName and keeps its own answers, queue, titles and a save-dialog counter. Message boxes go through SetMessageBoxHook, which is installed in SetUp and cleared in TearDown. Letter-tab clicks are faked by emitting tabBarClicked directly. A helper saves a book with EXPECT_TRUE on SaveCardixBookFile.

Several of those hooks no longer match the code. SaveCardixBookFile now returns an optional error, so success reads as EXPECT_FALSE, and the book-file tests already treat it that way. TCXDPrefForm moves under book/ui and TPrefForm under settings/ui. RecordToDialog takes BookFacts::Of(book) instead of the book itself. The window's source no longer includes QFileDialog, so the file dialogs and message boxes are probably answered somewhere shared. I plan to move all prompting into one test::ScriptedPrompts member. TestWindow then only silences ShowAboutBox. The fixture keeps `shown` and `answers` as references into the prompts object, so the existing expectations read the same. Open titles and save titles come from prompts.Titles(true) and Titles(false). The proposed save name comes from the last fileRequests entry's startName. The counting stays the same: one save dialog after "Oui", and none when saving an already named book.

The real need is the tab row. The window used a style that gave letter tabs a narrow margin so that a whole alphabet fits. That suits single letters, but birthday sorting produces year captions, and with 29 years plus "Aucun" the tabs would have to shrink or clip. I would rather give every tab the same width, wide enough for its caption, and let the row scroll. Shrinking them would make the years unreadable.

Once the row scrolls, emitting tabBarClicked with an index no longer shows what a user gets. The index has to come from where the click lands. So I switch the existing click in LetterTabsFollowTheSortAndTheAccents to QTest::mouseClick at tabRect(2).center(). The new test does the same for a tab found at the middle of the bar.

The new test builds 29 entries with birthdays from 1950 to 1978 and one entry with no date, then sorts with SortByBirthday. It calls processEvents so the layout settles. It then checks the following:
- There are 30 tabs, and "Aucun" comes first.
- Every tab has the same width, no narrower than its caption's horizontalAdvance.
- The total width exceeds the bar's width.
- After LastEntryClick, index 29 is current and fully inside the bar.
- Clicking the tab under the bar's centre selects that index, and the current birthday contains its year.
- FirstEntryClick brings index 0 back into view.

The edge cases are the two ends of the row. There is also the check that the clicked tab found at mid-bar is at least index 1, which keeps the click from landing on "Aucun".

I also extend OptionsDialogsReachTheWindow with the password path. The test ticks cbIsPasswordProtected, enters "Secret" and "secret" in the two fields, and presses btnConfirmPassword. It then expects the book to be protected with the password "Secret" and marked modified. That pins that the confirmed password reaches the window, and that it is the first field's text that is stored even though the second differs in case. I still need to check how the dialog compares the two fields, so the test matches what the form is meant to accept.